The legacy and xlsx workbook readers each keep their own per-day cache of date text, written out by hand. Sheets repeat dates heavily, so that caching matters. It should live in one shared place, so both importers format and reuse date text the same way without duplicated lookup logic.

In BiffWorkbook::numberCell, a date-formatted number becomes a QDate through serialDate. Then the code looks up the Julian day in a mutable QHash<qint64, QString>. On a miss it inserts DateText::shortDate(date), and the SheetCell carries the shared string. XlsxWorkbook holds the same kind of hash, so the pattern is probably repeated there. I'm replacing both members with a DateTexts type that has a text(date) call. That removes the copied find-or-insert code and this file's include of data/DateText.h. Another option is a free helper that takes the hash, but that still leaves each class owning the bare container and choosing its key.

The member stays mutable because numberCell is const. The isValid check stays here, so only valid dates reach the cache. A test should pin down three things. Two cells with the same serial date get the same short-date text. The 1900 and 1904 systems map to the right days. A date-formatted value that gives no valid date still falls back to a Number cell with decimalText.